Two printed-layout test files each carry their own copy of the helper that prints a grading scheme (weights, points or percents). Each copy sets up a page the way the editors do, records the output in the printer's font, and answers the continue prompt. The copies are the same except for which grid cells they print, so a fix to one can easily be left out of the other. The grading-scheme print should be defined once in the shared report-test support, with each test supplying its own cells. What every test checks should not change.

In this file a local `Scheme` function-pointer alias and a `schemeprinted(Scheme)` helper build a `MeasureTarget` and call `pagesetup` with the printer's width and height. The helper then sets a `RecordingTarget` to the printer's font, installs a `ScriptedModal` that answers with `reporttest::continueprompt`, and prints `schemecell`. Another test file has the same alias and the same body, differing only in its own `schemecell`. The layout test's cells are longest-case strings like "33.33" and "100.00". The right-margin test's cells depend on row and column. So the one real difference between the copies is the grid content.

I'll move the alias and the helper into the `reporttest` support header, which already holds `continueprompt`. The helper takes the cells as a `GridCells` argument rather than reaching for a file-local `schemecell`. That header needs the includes for `pagesetup` and the scheme prints, and everything in it has to be written with `tw::` qualifiers. I'm not making the helper a template or giving it a default cell function: each test has its own longest-case grid, and passing it in keeps that choice visible where the test is written. Here, the `schemecell` function stays local because only this file uses its strings. The loops over `printweights`, `printpoints` and `printpercents` switch to `reporttest::Scheme`, as does the array pairing each scheme with its `SameLine` expectation. The calls become `reporttest::schemeprinted(print, schemecell)`. The right-margin file gets the same edits.

No new test is needed. The existing margin, overlap and same-line checks on the scheme prints are the measure: they should pass unchanged, which shows the shared helper sets up the page and font exactly as both local copies did. One thing to watch is that the `ScriptedModal` still lives for the whole `print` call inside the helper, so the continue prompt is still answered.